Every benchmark program repeats the same setup: its own median helper, its own stdout stream, and its own handling of --small, --sqlite-only and the VESTRA_TEST_PG check, with a try/catch that prints "failed:" and returns 1. The report benchmark carries yet another copy, plus --postgresql-only and --only <class>. The copies drift apart and fixes have to be made several times. The report benchmark should use the same shared handling as the others, while keeping its command line, output and exit codes the same.

Today main in the report benchmark reads app.arguments() itself. It shrinks the shop to 200 models and 30000 document lines for --small. It takes the value after --only when there is one. It runs sqlite unless --postgresql-only is given, and runs postgresql only when VESTRA_TEST_PG is set and --sqlite-only is absent, otherwise printing the "not run" note. It catches db::DatabaseError to print "failed:" and return 1. It also has its own median and its own QTextStream on stdout. The other benchmarks are moving to a shared benchkit, so this file should use bench::median and bench::out() and hand argument parsing and the backend loop to bench::Options and onEachBackend.

I want `out` to be a reference to bench::out() and not a second QTextStream. With two buffered streams on stdout, lines written by the shared code and by this file could come out in the wrong order. The --only lookup becomes options.value("--only"), and the shop size comes from options.shop(). I still need to check that the shared value lookup treats a missing or trailing --only as an empty string, the way the old bounds check did. I also need to check that onEachBackend honours --postgresql-only, since the other benchmarks shown only pass --sqlite-only.

One behaviour shifts. main now prints the collected MessageScript texts before returning onEachBackend's result, so after a database failure the messages probably still appear, where before the early return skipped them. That seems useful and not harmful. A check should run with --sqlite-only, --postgresql-only, --small and --only <class>, with and without VESTRA_TEST_PG. It should confirm the same backends run, the "not run" note appears, and a database error still gives "failed:" and exit code 1.